Starting a new puzzle from 新規作成 throws away unsaved work without asking. The new puzzle also stays linked to the last file, so 上書き保存 would silently overwrite that file. New should ask about unsaved changes first and leave the new puzzle without a file name.

Today NewPuzzle only checks for a running search. If one is running, it cancels it and returns. Otherwise it goes straight to the size prompt built from usedRectangle. MakeNewPuzzle then resets the scroll bars, the cursor and the view. It never touches the current file path. With the new unsaved-changes machinery, I put a mayDiscardChanges(UnsavedQuestion::New) check right after the search guard and before the size dialog. That way the author is asked before choosing a size, and declining leaves everything untouched. A cancelled search still returns early without asking.

In MakeNewPuzzle I clear currentFile, so that SaveOverCrosswordFile prompts for a name instead of writing over the previous file. I should check that the title and savedPosition logic still call a fresh grid "unsaved". Tests should pin three things: declining the question keeps the grid, accepting it reaches the size prompt, and the path is empty after MakeNewPuzzle.